In the grid, a drop-down list cell opens its list when clicked, and F4 or Alt+Down drop the list once the cell's editor is already open. On a list cell that is only selected, with no editor open, the same keys do not drop the list, so a keyboard user cannot reach the choices the way a drop-down normally allows. Those keys should drop the list with the cell's current entry chosen and the cell's value kept. Plain cells must behave as they do now: F4 opens nothing and Alt+Down still moves down.

Right now the grid's cell-click handler records the active cell, emits Cell_Click, and, for an unlocked cell whose Cell_Kind is List, calls editItem on that cell and queues showPopup on the list. That is the only path that opens a list on its own. The keyboard path works only after an editor exists, because then the key goes to the open editor and the combo box handles F4 and Alt+Down itself. When a list cell is just current, the key goes to the table's own keyPressEvent. Alt+Down probably moves the selection down a row, and F4 probably does nothing. The existing test, listDropsDownWithTheCellsEntry, covers only the click and the open-editor case, so the gap never shows up.

My plan is to pull the click's drop-down logic into one helper, dropDownList(row, column). It keeps the same checks (List kind, column not locked) and opens the editor and queues the popup. The click handler then calls this helper. I will also override GridControl::keyPressEvent. A key counts as dropping the list if it is F4 with no modifiers or Down with Alt. When such a key arrives, no editor is open, the current index is valid, and that cell is an unlocked List cell, I call the helper and accept the event. Every other key goes to QTableWidget::keyPressEvent unchanged.

I considered setting edit triggers so that any key press opens an editor. That would open editors on plain cells too, and it would not show the popup, so it is the wrong tool. An event filter would also work, but the grid already owns the list logic, so overriding keyPressEvent keeps everything in one class.

Row numbering needs care. Cell_Kind and Grid_Cell_Text take 1-based rows, while the table's items and currentIndex are 0-based. So the helper uses item(row - 1, column), and the key handler passes current.row() + 1. I mask off Qt::KeypadModifier before comparing, because on some platforms the arrow key may carry it and Alt+Down would then fail to match. The !m_editor guard keeps keys that reach the grid while an editor is up from reopening it. Locked columns and non-list cells fall through to the base class, so Alt+Down still moves down there.

For the tests, I will add an editorOpen column to listDropsDownWithTheCellsEntry. The click rows get false, and each Alt+Down and F4 row runs twice, once with the editor open and once on a merely selected cell. In the selected case, the test calls setCurrentCell(row - 1, 2), checks that Open_Editor is null, and sends the key to the focus widget. It then checks that currentRow is still row - 1, which proves Alt+Down did not move on. After that, the shared checks apply: events are processed, the list is open with the expected entry, and the cell text is unchanged. I will also update the comment above the test to cover the selected-cell case.

A second test, keysOnAPlainCellOpenNothing, covers the other side. It selects table row 2 of column 2 (grid row 3, Scan Position). It sends F4 and checks that no editor opens. It then sends Alt+Down, checks that there is still no editor, and checks that currentRow is 3. That pins down that the new handling does not take over keys on cells that are not lists.